No test checks that the Preferences dialog opens with the current settings in place. We need one that confirms the sheet is titled "Preferences", has four tabs named General, Editor, Confirmations and User, shows the stored options as the right checkbox states, shows the current user's name in the user box, and keeps the start-up prompt option hidden. It should also save a screenshot of each tab, as the site and section sheet tests now do, so reviewers can see how the pages look. Reading a combo box's text in the tests must also work.

The preferences tests cover single behaviours, such as workbook mode switching at once on the main window and the CGI path getting slashes. None of them opens the whole sheet and checks what it shows. I want one test that calls UnpackOptionCodes(1 | 4 | 64) and then walks every tab. On General it should find wizards and verbose checked and remote help unchecked. On User it should find "Tess" in IDC_PREF_USER_COMBO and IDC_PREF_ALWAYS_PROMPT not shown. Along the way it saves a screenshot of each tab, matching the screenshots being added to the site and section sheet tests.

The user box is the awkward part. TextIn reads text through page.GetDlgItem and GetWindowText into a CString. For a wxComboBox that probably does not give back the value the user sees. So I make TextIn first try a dynamic_cast of Item(page, id) to wxComboBox. If that works it returns GetValue().utf8_string(). Every other control falls through to the existing path. I could add a separate helper for combos, but then each test would have to know which kind of control it reads. Keeping one TextIn means callers stay simple, and the existing edit-field checks should not change. A null item fails the cast and still reaches the old path, which already handles a missing control.

The new test reads checkboxes with dynamic_cast to wxCheckBox and GetValue. This assumes those IDs really map to checkboxes, which a failed cast would show at once as a crash rather than a quiet pass. The test runs the sheet through Tab(1), Tab(2) and Tab(kUserTab), then presses IDCANCEL so nothing is saved. It pins down the title, the page count of 4, each caption in order, the three option states, the user name, and the hidden prompt. The "Tess" value probably comes from the fixture's user setup, which I still need to confirm.